The checks a clock's settings must pass live partly in the setup dialog and partly in the clock window. Nothing else can apply them without going through those two, so Save can write a settings file that the clock refuses or corrects on its next start. The dialog's Close, Save and the clock's own start should all judge settings by one set of checks. The user should be told of every fault, in order, not just of some.

Today frmHorvane::layoutFault does the whole layout check itself. A NaN or negative border is a Border fault. A NaN width, height, left or top is a Size fault, and so is a border whose double reaches the width or the height. A window that fitsTheWindowSystem refuses within desktopExtent of the monitors is also a Size fault. For an auto-sized clock that last test measures the text from textFor. takeLayout and reSizeForm call this method on m_settings. frmSetup::checked runs its own nothing-shown, offset and opacity checks and then asks the clock. Only the last part actually needs the window, because it needs the platform's monitors and the frame measured for the text.

So I am moving the pure number checks out to the settings side, next to the other settings checks. I keep in the window only a yes/no answer, takes, that it gives through a small interface. The settings code can then call it without knowing frmHorvane. That is better than passing the whole clock into the settings code or copying the checks into Save. takeLayout and reSizeForm then call layoutFault(m_settings, *this). I still have to update the header, frmSetup::checked, the removed putBackRefusedLayout and fault(), and Save's path through attach. The NaN tests must stay ahead of the comparisons, because a NaN fails every comparison and would slip through. Tests should pin down several things: the fault order, a border exactly half the width being refused, NaN in each box, and an oversize auto-sized window being refused by takes while a sound layout passes.